The T–S plot and the section plot each compute their frame box with their own near-identical copy of the same arithmetic: left margin, bottom margin and the one-pixel minimum clamp. A fix to one can miss the other. The frames should come from one shared rule, and each plot should state only what differs.

Right now `ts_box` and `section_box` each build a `Box` by hand. The left edge is at `7 * c.char_width`. The bottom is at `c.height - 2.8 * c.line_height`. Both clamp `right` to at least `left + 1` and `bottom` to at least `top + 1`. Only two things differ. The top offset is 2.6 lines for T–S and 2.2 for the section, plus 1.8 when titled. The right margin is 6 characters for T–S and 12 for the section. I'll move the common body into a `frame_box(c, top_lines, right_chars)` declared next to `Box` and defined in the canvas source, which needs `<algorithm>` for `std::max`. I'm passing lines and characters rather than pixels so each caller still reads like the old formula.

The title term folds in as `(titled ? 1.8 : 0) + 2.6`, which is the same product after multiplying by `line_height`, so results stay equal up to floating-point rounding. A test should compare both boxes, titled and untitled, against the old arithmetic. It should also cover a canvas so small that the clamps apply.